When a registered point is updated from the map (either the detailed-map dialog or the guide-map dialog), a rewrite of the data file that fails only shows a message if the file itself could not be written. If the point's line is no longer in the file, for example because another window deleted or changed it, nothing is said. In both cases the click still answers as if the edit succeeded, so the view shows changes the file does not hold. The user should be told when the line is gone, and after any unwritten update the view should show what the file actually contains.

Both update paths finish the same way today. RegisterPointData serves guide-map points and UpdatePointEntry serves detailed-map points. Each builds a PointRecordLine from the dialog's fields when a text or picture file is set, calls ReplaceRecord with the key, and calls TellRecordRewriteFailure only when ReplaceRecord fails and reports a problem. ReplaceRecord can also fail with no problem set. That means no line holds the key, and in that case the user hears nothing. Both functions then return "". The caller probably treats that as success and keeps the edited point drawn, so the screen and the file disagree.

The helper being added next to TellRecordRewriteFailure, ReplaceRecordOrTell, covers the silent case. It tells the user about a rewrite problem as before, tells them about a missing line with its own message, and returns whether the record was Written, Unwritten or Gone. UnwrittenUpdateAnswer turns that into a state word: "deleate" when the gone line was the clicked point's own, so the view drops it, and "cancel" otherwise, so the point stays as drawn. The album update path uses the same pair. Reusing it here keeps the three paths behaving alike, rather than each caller repeating the problem check and choosing its own return word.

In RegisterPointData the key comes from m_strPickedFile when it is set, and from fileKey otherwise. The dialog's list lets the user pick a point other than the one clicked, so a gone line is only the clicked point's if the key matches fileKey. I compare the two with toLowerAscii on both sides, which is probably how file keys are matched elsewhere. That is my reason for pulling in StringOps. If the picked point's line is gone, the clicked point is still in the file, so "cancel" is the right answer. The function now carries that answer past the division bookkeeping and returns it at the end. The m_nDivisionEdited handling still runs as before.

UpdatePointEntry always uses record, the clicked point's line as drawn, as its key, so I pass true for clickedPointsLine. It returns "" on Written and the unwritten answer otherwise. I keep the early "cancel" for a dialog that is not OK, and the m_nMouseTool assignment that comes before it.

An empty key is an edge case. If neither a picked file nor fileKey exists, or if record is empty, there is no line to replace. Calling ReplaceRecord then would come back as Gone and show a misleading "line gone" message. So I skip the replace in that case. UpdatePointEntry returns "", and RegisterPointData leaves its answer empty, which matches today's result when nothing is written. With no text or picture file the record still is not rewritten at all, as before.

Tests should cover several outcomes. A successful replace must return "" from both functions. A line removed from the file before OK must produce the told message and "deleate", both for UpdatePointEntry and for RegisterPointData when nothing was picked or the picked key differs from fileKey only in case. A gone line for a picked point that is a different point must give "cancel". A write failure must show the rewrite message and give "cancel". An empty key must trigger no message and no rewrite. Callers of these functions still need a look to confirm they handle "deleate" and "cancel" from this path.